Nothing yet covers the MCP install status when neither the Cursor config nor the Claude Desktop config exists. The status should still report both clients as not configured and give both paths, so the user knows where setup would go. Checking it must never create files.

The install tests already check that installing for Cursor writes a fresh file and that the status then shows it as configured. They also check that claude and claude-desktop write the same file. The empty case is not covered: a home with neither config file, where someone asks mcp_install_status only to see what is there. That is the first thing a user sees before installing anything, so the JSON from write_mcp_install_status should be pinned down exactly.

I'll add a test in the InstallTest fixture that calls mcp_install_status on an empty home. It asserts success and compares the whole serialized string, with both flags false and both paths present. I build the expected paths with nlohmann::json(...).dump(), so escaping matches whatever the temp paths contain, and the exact key order is fixed too. Finally it checks that entries_of(home_.path()) is empty, so a status query never creates directories or files. No production code needs to change for this.